The front-end web server's logging is unhelpful at both ends. When the listener cannot be opened, the error says only that it cannot listen on the configured address, not why, so a port already in use looks the same as any other failure. When it does start, the log gives a bare port number with no address, and an operator whose log level hides INFO sees nothing at all. Every plain HTTP request (a page, an image, a 404) also prints "Connection closed" to standard output and an INFO line, which buries the events that matter. The failure should carry the library's reason. The listening address and the port actually bound should reach the console at any log level. Only console WebSocket closes should appear at INFO and on stdout.

Today WebServer::start calls mg_start. If it returns null, start logs "cannot listen on %s" with options_.listen and returns false, and nothing else is known. The library's explanation does arrive, but only through the log_message callback. That callback turns every message into a LOGW of "web server: …" and then drops it. On success, start reads the bound port with mg_get_server_ports and logs "listening on port %d" at INFO only. connection_close runs for every connection, plain requests included. It unconditionally printfs "Connection closed: %p" and logs an INFO line that names the websocket and closing flags, so ordinary page loads fill stdout.

To attach the reason, I need to catch what log_message sees while mg_start is running. log_message receives a connection, not the server, so I'll reach the instance through mg_get_context and mg_get_user_data. That works because the context is started with `this` as user data. I'm assuming the library hands a connection usable with mg_get_context even for startup messages. If conn is null, nothing is captured and the error falls back to "no reason given". The tests will show whether this holds.

The callback may run on library threads, so the capture goes behind a mutex. A starting_ flag, set just before mg_start and cleared just after, limits capture to that window, and only the first message is kept. The first message is probably the bind failure; later ones could be noise. Parsing errno or probing the port myself would duplicate what the library already reports, and worse. start clears startProblem_ each time, so a restart never shows a stale reason. The LOGW in the callback stays, so nothing disappears from the log.

For the listening line, the port comes from the library, which matters when ":0" asks for any free port. The address comes from the configured string: the part before the last colon, or "0.0.0.0" when there is no colon. That means every address, which is what the library does with a bare port. I'll log it at INFO and also printf "Web console listening on address:port", so the operator sees it at any level. Using rfind keeps the whole host part when the address itself contains colons.

In connection_close, I'll branch on state->websocket. A console WebSocket keeps the stdout line and the INFO line, with is_websocket now always 1. Anything else, including a connection with no state, drops to LOGD. The cleanup after it, clearing the user data and deleting state, runs either way.

A test should capture stdout and stderr. It fetches the index, an asset and a missing path, then opens a WebSocket and closes it with a close frame. It expects exactly three INFO "Front-end" lines: the listening line with the real port and address 127.0.0.1, connected, and closed. It also expects exactly one "Connection closed: " on stdout, plus the "Web console listening on 127.0.0.1:port" line. The port-in-use test should now expect the library's "cannot bind to" reason, inside parentheses after the address.